The page-layout tests and the pages tests each set up a view of the browser's own pages in the same way. Each one installs the asset scheme itself and repeats the same view options. This copy-paste can drift. One shared way to get such a view, as a tab shows it, is wanted.

Right now PagesLayout overrides SetUp to call WebTest::SetUp, returns early if the test is skipped or has a fatal failure, and then installs AssetSchemeHandler on the default web context. Its view(width) builds WebPage::Options with ruleList off, the given width and a height of 640. PagesTest does the same, except that it also passes errorRecorder as firstScript. Two copies of one setup will drift, and any new suite for the browser's pages would need a third.

I'm moving this into WebTest as pageView(width, firstScript). It installs the asset scheme when it is called instead of in SetUp, so a skipped test never reaches it. Both suites keep a thin view() wrapper, which leaves their call sites alone. Because nothing is left in this SetUp override, it goes, and so does this file's include of AssetSchemeHandler. One thing to check is whether calling install more than once per run is harmless. The existing layout tests should keep passing unchanged.